The engine only reads Ardentis.ini from its working directory. So an installed engine started from any other folder (a GUI usually sets the folder) ignores the user's settings. It should fall back to a per-user config location in the standard XDG place. Tests must stay isolated from a developer's own settings.

Today runEngine always calls loadConfig("Ardentis.ini"), which resolves against the current directory. The fix is for the engine to choose the file itself. It keeps the working-directory file when present. Otherwise it looks in $XDG_CONFIG_HOME/ardentis/Ardentis.ini, or in ~/.config/ardentis when XDG_CONFIG_HOME is unset or relative, because the XDG spec says a relative value is to be ignored. When no file is found it keeps the old name, so every key takes its default as before.

That fallback creates a test hazard. The test harness EngineProcess starts the engine with chdir into a temporary directory but inherits the environment. A developer's ~/.config/ardentis/Ardentis.ini would then silently change results in tests that pass a null ini. So in the child, before execl, I point HOME and XDG_CONFIG_HOME into the temporary directory. I also add an optional xdgIni argument to start, defaulted so existing callers stay the same; it writes a file under xdg-config/ardentis there. Tests should pin down three things: the XDG file is used when there is no local ini, the local ini wins when both exist, and neither leaks in by default.